The test doubles are scattered. ManualClock lives in production code under platform/Clock.h, and several test files define their own copies of silent sound players, idle boards and recording boards. I want a single shared set of test support doubles. That way production headers carry no test-only classes, and tests stop duplicating fakes.

Right now this ScheduleSave test includes platform/Clock.h only to get ManualClock, a test clock that sits in the tanzo namespace next to the real clock. Other tests do the same. Some also keep private doubles: a SilentPlayer, an IdleBoard that implements BoardHost, FakeBoardHost, and RecordingBoard/RecordingSound from OptionsTestSupport.h. I am moving the clock into a shared test header, support/ManualClock.h, under the test namespace. Every user then has to switch its include and write test::ManualClock. In one of the benchmarks that means tanzo::test::ManualClock.

In this file the only edits are the include and the member type. The constructor still takes a QDateTime, so the fixture keeps building AppContext from m_clock the same way. One point still needs a look: whether platform/Clock.h must keep ManualClock for anything outside the tests. I also need to check that the new header is on the include path for both the test and benchmark targets. The existing save tests should pass unchanged; that is enough to show the shared clock behaves as before.